When extracting over existing files, a member that turns out to be damaged, or a write that fails partway because the disk is full, deletes the file that was already in its place. That file may be the only good copy. Extraction should replace an existing file only once the new one has decoded completely. A link already standing at that name should be replaced, not written through. No temporary files should be left behind. Separately, naming members that match nothing, such as a target folder typed without its trailing "/", currently counts as success; it should fail.

Today `extractFile` first calls `clearPlaceFor(path)`, which probably removes whatever sits at the destination. It then opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, streams the member through `MacBinaryFilter` into it, and on any failure calls `::unlink` on the full path. The old file is therefore gone before a single byte has been decoded. A CRC failure at the end of a stored member, or an out-of-space error, leaves the user with neither the old copy nor a good new one.

The order has to be reversed: write the new content somewhere else in the same folder, and let it take the name only once `reader.extract` has succeeded. I would rather not unpack into memory or into a separate temporary directory. Members can be large, and a rename or link only works within one filesystem, so the scratch file has to live in the destination folder itself. I open that folder with `O_DIRECTORY` and work relative to its descriptor. On failure the unnamed-file helper (`m_unnamed`) leaves nothing to clean up, because its file has no name until `m_unnamed.link` gives it one. Where the filesystem answers `ENOTSUP`, I fall back to a named temporary from `m_unnamed.temporaryName()`, created with `O_EXCL | O_NOFOLLOW`, and move it into place with `renameat`. Both operations replace the directory entry itself, so a symlink at the target name is swapped out rather than followed. That is the behaviour I want to keep, since the old `O_NOFOLLOW` open refused such a link only because `clearPlaceFor` had removed it first.

Because I no longer clear the place, `makeParents` takes the place of `clearPlaceFor` here. A folder already at the member's name cannot be replaced by a rename or link, so I check it up front with `lstat` and report "a folder is in the way". Timestamps are still set with `futimens` before the file gets its name. The link or rename happens only on the success path, and its errno is turned into a "cannot create" message. Cleanup changes as well. Instead of unlinking the final path, I unlink the named temporary if it still exists, and the folder descriptor must be closed on every exit, including the early one when the temporary cannot be created. Whether `clearPlaceFor` is still needed by the other member kinds needs a look.

A second gap sits in `walk`. When patterns are given but none of them selects a member, it returns an empty `Status`, and the run reports success. The common case is a target folder given without its "/", which is then taken as a member name. I track whether anything was selected. If patterns were given, nothing was selected and no earlier failure occurred, I return `Code::NothingToDo` with "no member matched" and add that to the report. The header comment of `walk` should say so.

The member also needs a slot for the helper, constructed with the name "unlha". Then any named temporaries carry that name and can be found.

The tests should corrupt the data of a stored member so that only its CRC fails, and pre-fill the target with a precious copy of that file, an old copy of another file, and a symlink pointing outside the target. After extraction they should check that the corrupted member's old content survives and that its name appears in the output. The others must be restored, the link must be replaced while its original target stays untouched, and no "unlha" leftovers may remain. A further check runs x, e, t and l with the slash-less folder name and expects the failure code, probably 4.